The news page in the enterprise shell has two problems when its web load fails or is left behind. If I switch to another tab while the news page is still loading, the load keeps running, and when it times out its error message appears over the tab I am now on. Coming back does not reliably start a fresh load. A failed load shows only a toast, with no way to try again on the page. I want leaving the tab to stop the load and coming back to load again. A failed load should offer the same tap-to-retry cover the list pages already have.

The news page (NewsVC) loads its URL in a web view and shows a progress indicator while it waits. The load probably runs on after its tab is deselected: nothing ties it to the page being visible. So when the web view's load time-out fires, the failure toast lands on whatever tab the user has moved to. The only failure feedback is that toast ("链接服务器失败,请稍候再试!"). The list pages, such as the fault list and the power-off notices, now share one tap-to-retry cover. The web page offers nothing like it, so the user has to navigate away and back to try again.

The fix has two parts. First, the page stops its load when it disappears and starts a fresh one when it reappears, so a time-out can never speak over another tab. Second, a failed load lays the shared retry cover over the page, and a tap reloads the URL and hides the cover once content arrives. Reusing the lists' cover is better than building a separate message view into the web page. It keeps one look, one text and one tap behaviour across these pages, and the tests can find it by its object name and check its text against the shared constant.

For the tab test I need the real shell arrangement: a TabBarController holding a plain page and the news page inside MYNavgationController. I select the news tab against a route that never answers and wait until the double holds one unanswered request. Then I switch back to the first tab and advance past the web view's load time-out. At that point no toast may have been shown and the web view must not be loading. Reselecting the news tab must produce a second unanswered request with progress showing again. The window has to be declared after the tab controller so it is destroyed first. Stopping a load must not count as a failure; otherwise the cover or toast would appear anyway.

For the retry test, the first request must end in a closed connection. The network layer asks once more after a closed connection, so I script the failure twice before the real route answers "back again". The test then checks the existing toast text, that the cover is shown with its shared text, and that a tap loads the page. After that the page text contains "back again" and the cover is gone. The includes for the tab controller, the web view and the shared cover header come with these tests.